The order document type still carries the old Delphi-style "T" prefix (TOrderDocument), while neighbouring types such as the mail message and POP3 client are losing theirs. It should be renamed to OrderDocument so the invoice module's public names read consistently for its callers and tests.

In this header the struct TOrderDocument holds a TBestellung order and a QList<TArtikel> of lines, and readOrderDocument fills one from a mail body. The prefix-free convention is being applied across the mail import, where TMailMessage, TPop3Client and TMailOrder become MailMessage, Pop3Client and MailOrder. That leaves TOrderDocument as an odd one out in the same code path. I rename only the struct and keep its members and the readOrderDocument signature otherwise unchanged. I do not add an alias for the old name, because a using-declaration would keep both spellings alive. The domain types TBestellung, TArtikel and TWiderruf keep their names for now, since they are a separate, wider rename.

Every use has to follow: the readOrder helper and readOrderDocument in the implementation, the mail order import, and the form mailer tests that construct vq::invoice::OrderDocument. Behaviour does not change, so the existing tests cover it once they compile. A leftover reference should surface as a build error, and a project-wide search for TOrderDocument is still worth doing.